The snapshot shown in the picture area can only be looked at. Users want to save it, copy it, drag it out and open it at full size in its own window. That needs the JPEG graphic to give out its compressed bytes exactly as they arrived, and a finished decode at full resolution without making a copy. It must also never hand out a picture that only half decoded.

Right now TJPEGImage keeps the compressed data in data_ and the decoded bitmap in bitmap_. Nothing outside the class can get either of them, and nothing records whether Decode ended in an error. Decode catches the exception, clears decoding_ and rethrows. A failed decode can still leave a bitmap_ holding the rows it managed, so a Decoded() check plus a bitmap check can't tell a whole picture from a broken one. I'll add a failed_ flag. It is set from the caught failure in Decode, cleared in LoadFromStream next to bitmap_.reset(), and copied in Clone, so a clone that shares the bitmap also shares its state. DecodedWhole then needs a decoded bitmap that did not fail and has a positive width. Saving and dragging want the original bytes, not a re-encode, so CompressedBytes returns a span over data_, empty before any load.

For DecodedPicture I want to avoid copying the rows. Because the bitmap never changes once made, a QImage can wrap bitmap_->View()'s bits directly. Its cleanup function deletes a heap-held shared_ptr, which keeps the bitmap alive even if the graphic reloads or is destroyed. Indexed8 views need their colour table carried over. Tests should check three things. After a failed decode DecodedPicture is null. A picture taken before a reload still reads its old pixels afterwards. The bytes match the loaded stream. The window code elsewhere also has to stop treating the close of an owned child window as a request to quit.